The main window learns what the controller link did by guessing. It treats a finished download as stored only when the shown message text equals the "download OK" message. It treats a grid rebuild as the end of a read only when the panel happens to be busy at that moment. Both guesses are fragile: a change in wording, a language switch, or a rebuild at another time leaves the change marks and the status line wrong. The window should follow what the link actually reports: reads that complete, store outcomes, a lost link, and checked values.

At the moment, CMainFrame picks up link results only through LinkHost callbacks. NoteLinkMessage compares each message against MSG_DOWNLOAD_OK while a download is pending, and on a match it adopts the sent values as the baseline. BuildGrid sets readCompleting_ whenever the panel is busy, so the next ShowValues takes the baseline from the shown values and switches the status line to the controller. StoreValues and ValidateAll hand the grid over and record sent values, and this only works if a download was the sole caller. Every one of these is an inference from a side effect, and none is an actual report from the link.

I plan to make the frame a dt::LinkListener. It subscribes to protocol_->Events() in the constructor and unsubscribes at the start of the destructor, before the view is torn down. OnReadCompleted refreshes the marks and calls TakeController on the status line. OnStoreOutcome refreshes the marks and the status line. OnLinkLost refreshes the status line. OnValuesChecked passes the validation result to the view to paint. With that in place, readCompleting_ and NoteLinkMessage go away. BuildGrid and ShowValues become plain forwards, and ShowMessage only refreshes the status line. StoreValues and ValidateAll leave the LinkHost interface, so the console host and the test recording host need the same change. The panel's timeout also needs the event source.

The tests should check that a completed read moves the baseline even with no busy panel. They should check that a download stored or refused updates the marks whatever language the messages use. They should also check that a language rebuild no longer claims the values came from the controller. A recorder that logs events in order makes this easy to assert.